The kinetics file reader cuts its text into lines with its own memchr-based splitter, kept separate from the shared line-cutting routine that every other reader uses. The reason was speed on files with hundreds of thousands of short lines. Keeping two copies of the same line rule invites drift. Once the shared routine is fast enough, the kinetics reader should rely on it alone, with no loss of speed.

Today `Lines` in the kinetics reader calls `SplitLines`. It truncates at the first NUL, reserves space for one line per LF plus one, and then walks LFs with memchr. Inside each stretch it searches for CRs, so a lone CR ends a line and a CR right before an LF does not add an empty line. A test exists only to prove that this output equals `LoadLineViews`. The shared `ForEachLine` used to find line ends with an eight-byte word trick through `FindLineEnd`. It is being rewritten to build a 64-bit LF/CR mask per 64-byte block (SSE2 where available, a byte loop otherwise) and to handle the tail in a zero-padded buffer. That makes the private copy redundant, so I'll switch `Lines` to `LoadLineViews` and delete `SplitLines` and its declaration, along with the test comparing the two.

The edge cases that matter sit on block boundaries. A CR LF can straddle two blocks, and `end_at` checks the previous byte in the text itself, so that pair still works. NULs must stop the text before masking, and the zero padding must not produce line ends. The shared-reader test should replace the fixed examples with random texts of letters, CRs, LFs and NULs that run past several blocks. It should check the output against a byte-by-byte statement of the rule. It should also check that `CountLineEnds(bytes) + 1` bounds the view count, since reservations in `TextLines::Load` and probably `LoadLineViews` rely on that.